PackageReader's tests do not cover long reads that get descrambled in 16-byte pieces when they start at offsets that are not aligned, or when their lengths fall around piece and block boundaries. Nor do they check that a short read afterwards continues correctly. A test should confirm that such reads return the plain bytes, so that errors in the bulk descrambling path are caught.

The existing tests check random reads and seeks and specified splits. The new comment says reads long enough are descrambled in 16-byte pieces, which probably means a separate bulk path for long reads. A path like that has its own boundary logic: a leading partial piece, whole pieces, a trailing remainder, and the keystream or block position it leaves behind for the next read. Random reads may rarely hit every combination. So I want a systematic sweep. I use 400 random bytes with seed 5, every start from 0 to 31 (every residue mod 16, twice), and every length from 60 to 100. That stays under the 200-byte buffer, and start plus length plus 7 stays under 400.

For each case I seek and check that Seek returns the start, read n bytes, and compare against plain. Then a 7-byte read must carry on exactly at start + n, which catches reader state left wrong by the long read. Failure messages print start and n so a broken case can be found.